Very thin images, for example a strip two pixels wide and thousands tall, make symbol location fail. The library throws an exception from inside OpenCV when the image is scaled down, instead of the call simply finding no symbols. Every image shape, however odd, should end in our own result. It should never end in a library exception.

In locateSymbols, when the longer side exceeds options.searchSide, the code works out toCaller and calls cv::resize with fx and fy set to 1.0 / toCaller. OpenCV then derives the target size by rounding each side times the factor. For a 2×3000 image reduced to a few hundred pixels, the short side rounds to zero, and resize probably rejects that empty target with an assertion. My fix is to compute the target size myself, round each side with cvRound, and clamp each to at least one pixel. I then pass that size explicitly with zero factors.

A one-pixel-thin result is harmless. The existing check for a minimum side under 8 already returns an empty candidate list, so thin inputs still produce no symbols. limitImageSize in the decoder has the same integer-division-to-zero risk and needs the same clamp. Tests should feed 1×1, 2×3000, 3000×2, 1×5000 and large images through decode and decodeAll. They should expect our own failure code and no symbols, never a library exception.